The settings tests describe user-mode rates wrongly. A rate written as "inf", "-inf" or "nan" is not a decimal number. It should read as 0, which means the default rate, and should not make the mode be refused. A number such as 1e999, which overflows to infinity, should still be refused. Two more expectations are missing. Save Setup Now should write exactly the expected keys to the [Vexo] section and nothing else. A user mode refused for an over-long name should still have its other fields stored. Until the tests pin these points down, the behaviour can drift without anyone noticing.

Today the refused-mode table lists "RateInf" and "RateNan" next to genuinely bad rates. Each of those rows expects the user mode to stay absent. That assumes the rate reader accepts the text "inf" and "nan" and then rejects the result as out of range. The intended rule is narrower: a rate is read as decimal text only. "inf" and "nan" therefore read as 0, and 0 stands for the default. Such a mode is defined, not refused. The program-side reader still needs a look to confirm it parses only decimal text. The tests should state the rule either way.

I keep an infinite rate among the refused rows, but I produce it honestly as 1e999. That is decimal text whose value overflows, so the range check still has something to reject. The row is renamed "RateOverflowsToInfinity" so its name matches what it tests. The other refused rows, such as negative rates, rates below one half, 150, and the feet-rate limits, keep their current meaning.

For the text forms I add a small parameterised suite instead of stretching the refused table, because the expectation is different. The mode exists, and its display shows the default. Each row defines szCfr1 in [Vexo Special], starts at 25 F/S, types 10000 and switches to the user mode with Ctrl+F5. It then checks the mode display text: "HMSF   30.00 F/S" for the three frame-rate cases ("inf", "nan", "-inf"). For a feet rate of "nan" it expects "FF   1.00 F/F". The comment notes that we start from 25 F/S so that the switch is visible. Including "-inf" matters because a sign in front must not make the text count as a number either.

The fresh-start test checks each expected key and value, and it checks that szXYPos is absent. It does not stop the program from writing extra keys. I want an exact set. A small helper collects the keys of one section from the file text in order. It splits on newlines, drops a trailing carriage return, switches sections on lines that start with '[', and takes the part before '=' on key lines. Lines without '=' are skipped. I sort both that list and the keys of kFreshSave and compare them with EXPECT_EQ. Sorting makes the check ignore order but still catch duplicates, since a key written twice would appear twice. The helper needs <algorithm> for the sort.

The hand-edited row with the long-garbage values also needs a closer look. szCfr3 has a 40-character name, so the mode is refused and stays absent. The other fields of that row are still stored, however, and that affects what gets saved. The clipboard format list in szFormat2 then gets the default format of that kind for row 8, 4132, instead of matching kDefaultFormat2. The expected value becomes the explicit list "17, 4132, 17, 8193, 6657, 4609, 0". A comment explains why it differs from the default, so the next reader does not take it for a typo.

The tests should pin these things: the text forms read as the default and the mode is available; an overflowing decimal rate is refused; the saved [Vexo] section holds exactly the expected keys; and a user mode refused by name length still leaves its format in the saved list.